The sources have drifted into several formatting styles. Closing namespace comments sit one space after the brace in some files and two in others. Long calls and returns run past the line limit or wrap by hand in different ways. Include order differs from file to file, and class braces do not always sit in the same place. I want the command-line code and the tests brought to one consistent, formatter-enforced style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The command-line parsing file is currently formatted by hand. The `} // namespace` comments have a single space before them. The `QtOptionsWithValue` list is packed into two long rows. The `failure(...)` calls for unknown options and stray arguments break before `.arg` with a hanging indent. The final `return` in `parseCommandLine` puts the whole designated-initializer `CommandLine` on one long line. The `std::fputs` in `answer` runs over the limit and wraps its second argument by hand. The own header `commandline.h` is directly followed by the other project headers, with no blank line between them. None of this is wrong, but it does not match what the formatter produces, so every touch to these files risks unrelated reflow.

The cause is simply that the formatter was never applied consistently. I could fix the most glaring lines by hand, but that would leave the same drift for the next person. The parallel command-line file and the tests show the same patterns: the same option list, `// namespace` spacing, and long `QTest::newRow` chains. So the sensible move is to run the formatter over all of them in one go and accept its output wholesale. I should not hand-tune individual lines, because hand-tuned lines would just be undone on the next run.

Concretely, the formatter puts two spaces before trailing comments. It separates the own header from the other includes with a blank line, and in the tests it moves the project headers ahead of the Qt ones. It lays the string array out in aligned columns and breaks after `failure(` so that the ternary-plus-`.arg` fits on one continuation line. It splits the designated initializer one field per line, and in the tests it attaches the class brace. Because this must be a pure layout change, I have to check that no token moves. The option names keep their order, and the German message texts, including the „“ quotes and umlauts, stay byte-identical. `.tray = parser.isSet(tray)` and `.exitStatus = 0` keep their values. The nested conditional in the sun-time test still picks sunrise, noon or sunset in the same order. The reordering of includes is the one place where meaning could shift in principle. The test includes its own headers before Qt's, so it is worth confirming that those headers do not rely on being included after Qt ones.

I will also leave comments untouched. The note about Qt's own options being known only so they are not reported as unknown stays as it is.

No new test is needed, since behaviour is unchanged. The existing parser tests, the recent-figures tests and the published-sun-times tests should pass exactly as before, and that is what pins the change down. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the style has been fixed in place rather than just nudged.